The old path helpers for stored item files (the `library/paths.h` item path functions) are being replaced by the stored-files layer, which gives a library-rooted location. Some test and benchmark setup code still builds file paths with the old helper. It needs to move to the new location API so that every place locating an item's file resolves it the same way.

Right now this setup helper walks every item from `list_items`. For each one it asks `item_file_path` for the full path and skips the item if that call fails. It then creates the parent folders, opens and truncates the file, sizes it with `ftruncate` to `it.size`, and sets its mtime with `futimens`. Callers elsewhere (the library builder, the NFC benchmark, the paths tests) are moving to `stored_item_file`, which returns a location relative to the library root. `item_file_path` presumably stops being the way item files are found, so this file has to follow.

The change is small. I include `library/stored_files.h` instead of `library/paths.h` and call `stored_item_file` with the same arguments. I keep the same skip-on-error behaviour and take `at->full()` as an `fs::path` for the plain `create_directories`/`open` calls. This helper fabricates files from outside the library's access rules, so using the full path with a raw `::open` is fine here, and going through `open_stored` isn't needed. The sizes, mtimes and exit-on-failure stay as they are. Whatever uses these files should behave exactly as before, so no new test is needed.